The start-loss guard has two problems. When it ends, it restores the old fault handlers even if a library has since installed its own handler, and that handler gets discarded. A second guard created while one is armed also overwrites and then disarms the first. Each guard should leave untouched what isn't its own.

Today the constructor always resets g_armed and takes over g_end, whether or not another guard is already armed. The destructor disarms and calls StopWatchingFaults. That route goes through HandBack, which blindly puts watch.previous back with sigaction. So if a library installed its own SIGSEGV handler while the game was starting, that handler is wiped out at the guard's end. A nested guard is worse: it replaces the first guard's end, and when the nested one is destroyed it disarms the process while the outer guard still believes it is armed.

My fix has two parts. The first is a process-wide g_held flag, taken with compare_exchange, plus a holdsTheEnd_ member on the guard. A guard that fails to take g_held does nothing at either end, and the armed guard keeps its end. I prefer this to stacking guards, because stacking would need saved ends and ordering rules that nobody needs. The second part is that HandBack, at the guard's end, first reads the current action. It restores the previous handler only if OnFault is still the one installed (SA_SIGINFO set and sa_sigaction equal to OnFault). The fault path itself keeps restoring unconditionally. If a handler installed in front of ours has already run and then called us, leaving it in place would make the fault loop back through it forever. The header comment and the test header should describe all this.

Tests should check three things. A handler set after arming survives the guard's end. A second guard while one is armed neither re-arms nor disarms. A loss is still caught after the nested guard is gone.